On Windows, scripted dialog questions never wait for an answer. They answer at once from whatever was queued beforehand. This happens because the system layer only knows how to wait for the user on a POSIX file descriptor. Windows needs a way to wait for the user too, so that scripted questions can wait for answers given later, as they already do on POSIX.

Today `sys::waitForUser(fd, timeoutMs)` waits until a descriptor has input or the timeout passes. Inside a live task it pauses the task once, and it returns false when the wait is abandoned. `ScriptedDialogs` builds a wake pipe with `pipe2` and loops on that pipe in `awaitAnswer`. On Windows all of this is compiled out, so `awaitAnswer` returns at once. A pipe is the wrong tool on Windows. What wakes a waiting question there is window messages on the same thread. So I'm giving Windows its own `waitForUser(timeoutMs)`. It waits on the thread's message queue and dispatches whatever arrives to its windows. Inside a task that is not abandoned, it pauses once and lets the host's message loop deliver our messages.

The POSIX signature stays unchanged behind `#else`. In `ScriptedDialogs`, the Windows constructor and destructor become defaults with no pipe. On Windows `awaitAnswer` loops on `queue.empty() && waitForUser(50)`, and it then resets `waitingNow` on both platforms. The POSIX loop now checks `wake[0] >= 0` inside its condition instead of returning early, so `waitingNow` is still set and cleared when the pipe is missing. The Windows definition itself still needs writing in the system source. Tests should pin down three things: on Windows a question waits until an answer is queued, an abandoned wait returns as if the user cancelled, and `waitingNow` is false afterwards.